The index benchmarks against SQLite do not time what the program actually does. Our seeks read records through a helper instead of Table::read. They open the table and index outside the timer, while SQLite's statement is prepared outside its timer too. Each side gets one timed run, which is noisy. SQLite runs with its default mutex even though only one thread uses it. I want mdx_seek and ntx_seek to include opening the index and to read through Table::read. The same seeks through the dataset layer should also be timed and reported as their own ratio. Every comparison should be stable enough to trust.

Right now benchMdxSeek opens the table once before any timing, looks up the production index and the "ID" tag, warms both sides with one untimed run, and then times a single run of each. Our run reads records through a RecordFetcher. Table::read is timed separately "for reference", because its read-ahead window is paid on every jump. benchPolis does the same for ntx_seek. It also times ntx_build exactly once: two ClipperIndex::build calls against two CREATE INDEX statements. openDb uses plain sqlite3_open.

That premise is going away. Table::read is getting a small read for a jump, one page of kJumpBytes, and keeps the 256 KiB window only for in-order reads. So the workaround no longer says anything useful. What matters is the path the program takes: open the table shared, read the .mdx from disk, seek, and call table.read. I am moving Table::open and the cursor setup inside seekRun, and ClipperIndex::open inside the ntx oursRun. RecordFetcher drops out of both. To keep SQLite on equal terms, its sqlite3_prepare_v2 and sqlite3_finalize move inside sqliteRun, so each side pays its own setup. I am also adding a third measurement through ds::Table. It opens STACION.DBF in DatabaseName with SetIndexName("ID"), calls FindKey for each probe, and reads the ID and FAMILY fields. That is what screens actually go through. It gets its own "ratio mdx_seek_dataset" line and replaces the Table::read reference line.

For noise I want a small helper, bestAlternating. It runs ours, then theirs, kRuns = 3 times and keeps the minimum of each. Alternating lets cache warmth and machine load hit both sides evenly. The first pair does the old warm-up's job, so the separate warm-up calls go. The dataset run has no peer and just takes its own best of three. The SQLite connection opens with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, since the benchmark is single-threaded and the serialized mutex is overhead our side never pays. The existing cache_size pragma stays and should hold the whole table.

Repeating things has consequences. The lambdas can no longer return their checksums through a single call, so they write into outer variables: theirSum, ourSum, dsSum, and a and b in the polis bench. The comparison happens after the runs, and the checksum is identical on every run, so the last run's value is fine. ntx_build now repeats, so buildTheirs has to drop polis_sn and polis_fio first, or the second CREATE INDEX fails. Rebuilding our two .ntx files presumably just overwrites them, which still needs a look. The build result no longer survives the lambda, so polis.ntx is opened again afterwards. The outer `polis` handle is kept and checked after the build, though the seek run now opens its own. The dataset checksum adds FAMILY's UTF-8 size where the other sides use column or field 2, probably the same field, and a mismatch would show up in the printed checksums.

The dataset run pays for opening the table inside its timer, which is deliberate and matches our seek side. Probes stay generated before any timing and are shared across all runs, so every side does identical work.

To check the result, I run the benchmark at a small HARVEL_BENCH_SCALE. No "checksums differ" line should appear for mdx_seek, counting the dataset, or for ntx_seek. ntx_build has to complete all three repetitions without SQLite complaining that an index already exists. Each expected "ratio" line should print, including the new mdx_seek_dataset one.